The control's source (an NCID server or a modem) is stored only under the current user's registry. Installing means registering the control, which needs elevation, so the source ends up under the administrator's account and every other account on the PC silently falls back to the default local server. I want a source set at install time to apply to every account on the machine. Each user should still be able to set their own source without elevation, and theirs should win. `devctl status` should say which source is in force: machine-wide, per-user or default.

Today UserSource reads the source text from HKEY_CURRENT_USER through activex::ReadRegistryText, parses it, and falls back to the default source when the text is missing or unparsable. StoreUserSource and ForgetUserSource write and remove that same per-user key. Install registers the control under HKEY_CLASSES_ROOT, stores the source per user, and then optionally registers the device class. On removal it forgets the user source only when the command line happens to carry a source. Registration and source storage therefore use different scopes. The elevated install leaves the source in the installing account's hive, where nobody else sees it.

I'll add a scope: Default, Machine or User. Reading returns the parsed source together with the scope that supplied it. It tries User first, then Machine, then the default, and skips a stored text that does not parse, so a bad per-user value falls through to the machine's. The control constructor takes this pair and keeps the scope. Status then appends "(machine-wide source)", "(per-user source)" or "(default source)", using ScopeName for the words.

I won't reuse the activex registry helpers, for two reasons. The machine-wide key has to be the same key for both widths of the control. Under HKEY_LOCAL_MACHINE a 32-bit process is redirected, so I open it with KEY_WOW64_64KEY for Machine and with no view flag for User. I also want StoreSource to fail loudly: a write to HKEY_LOCAL_MACHINE without elevation is the normal mistake here. So I call RegCreateKeyExW and RegSetValueExW directly and throw common::Error with HRESULT_FROM_WIN32 of the status. For ERROR_ACCESS_DENIED the message adds a hint to run as administrator or store the source per user. I'm not sure what the existing helpers do on failure, and I don't need them for this. The read uses a fixed 512-character buffer and passes a byte count one character short, so the value always stays terminated. It accepts only REG_SZ and treats anything else as absent. ForgetSource quietly does nothing when the key can't be opened. When it can, it deletes the value and then tries to delete the key in the same view.

The install command gains a "per-user" word. With it, install stores only the user's source and registers nothing, because a user acting alone should not need elevation. Removal with "per-user" forgets only the user's source. Without it, install writes the machine-wide source, and removal unregisters both classes and forgets both the machine and the current user's source. That replaces the old rule of forgetting only when a source was given. A per-user install with no source does nothing at all, which seems right. The refusal check before any writes, which protects another file's device registration, stays where it is.

Other pieces move with this. The header comment and declarations change. SourceControl needs the new constructor and the scope_ member. ParseInstallCommand has to recognise "per-user" and gather the source together with its options, since sources now take init= or keepalive= after commas. Callers of the old names probably include the console tool, and those still need a look.

Tests should pin down the lookup order: User beats Machine, an unparsable User value falls to Machine, and nothing stored gives Default. ScopeName should return its three strings. A per-user install should write no class registration. Per-user removal should leave the machine source alone, and full removal should clear both. Storing the machine source without elevation should throw an error carrying the access-denied HRESULT. A round trip of a source with options through StoreSource and ReadSource is worth checking too.